Today a write declared to touch a shown row is only told that some comparison with what the clerk saw was made. It is not told which table that row came from. The check therefore cannot say whether the tables the write touches are ones whose rows were actually compared. That table should be recorded, so writes can be judged against the rows really compared.

At present noteShownCompared() takes nothing. shownrow.cpp calls it from ComparedAsShown and from compareShown when asShown is set, and the declared write's scope only learns that a comparison happened. The new judging in sharedwrites.cpp lets a declaration name a marker for rows it compared (kRowsCompared), and mayWrite then matches the written table against scope.comparedRows. That needs the compared table's name to reach the scope, so the hook has to carry it. compareShown has row.table() to hand. ComparedAsShown stands for rows the write reads itself and has no single table, so I pass an empty QString and document that empty means exactly this.

I keep one hook taking a table rather than adding a second function, because both callers already meet at the same point inside the transaction. The declaration in this header changes. Its definition, which probably sets the scope's compared flag and appends to comparedRows, needs a look so that an empty table is not added as a name. A test should show that a SaveShown-style write under kRowsCompared may update the compared table but faults on another table.